The comparison benchmark against librabbitmq measures only bare RPC between ad-hoc endpoints. One-way messages go through the broker, sequential calls go through the broker, and there is one socket-pair run. None of it looks like how a real zova server runs: a connection that holds a service name and answers calls through an object-path handler and queue dispatch. There is also no multi-threaded load. I want the comparison extended to that realistic server shape. It should cover sequential calls, several concurrent clients, and server mode without a broker, each checked against a librabbitmq equivalent, so we know the dispatch path holds up.

Today the comparisons run one-way throughput, then sequential remote calls for zova and a librabbitmq peer process through a private RabbitMQ broker, best of two rounds. After the broker stops there is a socket-pair run, a zova client against a zova server. The calls are answered by whatever minimal responder sequentialCalls targets. None of them exercises ZOVA_BrokerRegisterServiceName together with ZOVA_ConnectionRegisterObjectPathHandler and ZOVA_ConnectionDispatchQueue, which is what an application server does. So the numbers say little about the path users actually ship.

I'll add a small echo handler that builds a reply with ZOVA_MessageNewReply, copies the call's data, and sends it. I'll also add a HandlerServer struct that registers a name and the "/bench" path on its own connection. It then spins a thread looping WaitForIO with a 20 ms bound, then ProcessIO, then DispatchQueue. The destructor sets stop and joins, so an early return on a failed start still tears the thread down. The callers that close connections stop and join explicitly first, so no thread touches a closed connection.

For concurrency I want two client shapes, because both are realistic. In the first, each thread has its own connection. In the second, kThreads threads share one connection driven by an external event loop. For the shared case I create the connection with ZOVA_ConnectionCreateEx and a wake callback that writes to a pipe. The loop polls the watch socket plus the pipe's read end, capped at 20 ms. It drains the pipe, then processes I/O and dispatches. A captureless lambda can't close over the write fd, so a function-local static holds it; that's acceptable in a benchmark. Each thread calls its own service name so servers don't serialize on one handler. The result counts as valid only if every one of kThreads × kThreadCalls calls is answered; otherwise it reports the shortfall and returns 0. The librabbitmq counterpart starts kThreads responder Peers, waits for each "ready" line, then launches kThreads rpc client Peers. It sums their reported counts and fails to 0 on any shortfall. The clients' startup is inside the timed window, which makes that comparison somewhat lenient toward zova. I accept that instead of building a more elaborate start barrier.

Server mode repeats the socket-pair setup. The server side connects with ZOVA_CONNECT_SERVER, registers the name and the handler, and loops the same way. The client runs kSocketCalls sequential calls. Both connections pass CLOSE_SOCKET, so unref'ing the handles closes the fds.

In comparisons(), the broker-backed service runs get their own best-of-two rounds, after the existing ones and before broker.stop(). The socket-pair service run goes after the broker stops, alongside rpcSocketPair. The output gains sections with ratios and goals. Sequential service calls are compared against the librabbitmq rpc rate, goal at least 1.0. The threaded runs are compared against the peer processes, goal at least 1.0. Server mode is compared against the broker path, goal at least 5. Ratios print only when their denominator is positive.

New includes are needed: poll.h for the loop and memory for unique_ptr. I still need to confirm that connectTo returns null on failure, that closeConnection tolerates null, and that Peer and sequentialCalls are safe to run from several threads at once. I also need to check that ZOVA_ConnectionGetWatch reports a usable socket for a connected client. What the runs must show is that every call is answered in all modes. A silent drop turns a rate into 0, which keeps the goals honest.